Nothing checks, from the command line down, when the progress line actually appears on a terminal. The unit tests cover how the line is drawn, shortened and erased, but not whether the tool decides to draw it. A run that goes past its first second with standard error on a terminal should show the line for --count and --group. It should also show it when --progress is given. --no-progress must suppress it for count, find, group and compare, and the plain positional form must never show it. This needs to be pinned down so regressions in that decision are caught.

The existing progress tests drive the drawing logic directly. They check that shorter lines blank out the rest and that erasing leaves nothing behind. None of them go through run_rovurer, so the choice of whether to show progress at all is untested. That choice depends on the parsed options, the mode, whether standard error is a terminal, and whether the job has run longer than a second. A mistake in any of those, such as a mode that ignores --no-progress or the plain form starting to draw, would pass every current test.

To test that choice honestly I have to give the tool a real terminal on file descriptor 2. On POSIX I can open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, open the slave side, and dup2 it over fd 2. Then I call run_rovurer in the same process and afterwards put the saved fd 2 back. The ordinary output and error text go into output_buffer objects that append to strings, so the status and error text can still be checked. Anything that shows up on the master side probably comes from the progress drawing, which writes to the terminal itself. I read the master side non-blocking after closing the slave, looping until read returns nothing more, and I look for the "rovurer: " prefix.

Spawning a child process is an option, but running in process is simpler and keeps the clock hook usable. Waiting a real second per case would make the test slow and flaky. Instead I install a fake clock through detail::set_progress_clock. Its first read returns start, and every later read returns start plus two progress_second. That gives a job already past its first second with no time passing. The counter is a std::atomic<int> because the helper thread that draws progress probably reads the clock too. I reset it before each case and clear the hook afterwards. I still need to confirm that the clock hook, write_digit_file and append_to_string are available from the shared test support.

The cases use one digit file of a thousand equal values. Default --count and explicit --progress --count should draw. --no-progress with --count, --find, --group and --compare should not. Plain --group should draw. The positional form file, 10, 1, 5000 should never draw, even on a terminal. Each failure message names the arguments and dumps what reached the terminal, so a wrong case is easy to spot.

There are edge cases to handle. A build with ROVURER_NO_THREADS shows no progress at all, so the test skips there rather than failing the cases that expect a line. The whole block is left out on Windows, where none of the pseudo-terminal calls exist. Every run must return status 0, with the error text attached to the message, so a failed run cannot hide behind an empty terminal. The original fd 2 has to be restored and all descriptors closed, even though the EXPECT checks keep going after a failure.

This file needs new includes for the output and cli headers and the test support header, plus fcntl.h, stdlib.h, unistd.h and atomic. Beyond that, the test should pin down exactly which option and mode pairs draw and which do not.